In the alkene heat-of-hydrogenation window, each alkene has its own colour. That colour is used for its option caption, the heat readout, and the plotted point. Some of these colours can be hard or impossible to read against the window's background, for example under a dark or unusual palette. Every alkene's text and plot point should stay legible whatever the background, while still keeping its distinct hue.

Right now the heat form uses each alkene's raw `a.colour` in four places. It sets it as the option button's fore colour in the constructor. In `molecule_Click` it is the fore colour of `hheat`, the plot's fore and fill colour, and the colour of the plotted circle. Nothing checks that colour against the window background, so a colour that is too close to the background stays unreadable. The sibling forms are going the same way: the boiling-point form is moving its palette colours through `readableOn` against the client window colour, and the pH form does the same for its legend. So I'll add a small `alkeneColour(i)` helper. It passes `hydrogenation::alkene(i).colour` through `readableOn` against `client()->palette().color(QPalette::Window)`. Every site that used `a.colour` will call that helper. Using one helper keeps the four uses consistent, so the caption, the heat readout and the dot always match.

In `molecule_Click` I compute the colour once and reuse it. While I'm here, `showPictureIn` takes the form's `&pictures` store, as the pH form now does for its structure picture. A test should check that every option caption's colour, and the plotted colour after a click, has enough contrast against the window background. It should also check that the readout and the dot use the same colour.